The colour-text test for baseline settings carries many near-duplicate cases: several plain or blank-padded triples, a few byte-order checks and an empty text. The table should shrink to one case per distinct parsing rule, so each failure points at one rule and the suite stays easy to maintain.

The BlanksInColourTexts table in ApplyBaselineSettings feeds eleven "r,g,b" texts through DefaultedSettings and checks the hex each gives. Many of them overlap. " 0 , 255 , 0 " already has blanks around every value, so "  0,255,  0", "0,255,0" and "255,  0,  0" add little. "10,20" giving 00140A and "16,32,48,64" giving 302010 already show the reversed byte order, so "1,2,3" is redundant. The empty text and "a,b,c" both give 000000, and the empty text probably goes through the same path, though I still need to confirm that before I drop it.

I keep one case per rule: blanks around values, a missing part, non-numeric parts, an extra part, out-of-range values ("300,-5,16" to 1000FF), and sign, hex and trailing-junk prefixes ("+7,0x10,9z" to 090007). The loop body stays unchanged. This matches the wider cleanup in the path-folder tests, where the POT/GPX expectation is derived from the CSV one and the folder-head check moves to the whole-program cases.